A renamed copy of the plugin must find the configuration file beside it however deep its folder is. Today, path length is checked only by a direct unit test of the path helper. That test does not prove a library loaded from a very long path reads its own configuration. Coverage should sit at the loaded-library level.

The config-file tests currently include ConfigPathFor's own case, ExtensionBecomesCfg. It rewrites a string in place and checks several things: a .dll or .so extension becomes .cfg, an upper-case CLASS99.DLL inside a dotted folder is handled, "ab" is rejected, and a 600-character prefix still works. That shows the string rewrite but not what the running library does when it works out its own location. A fixed-size buffer there could cut a long path short while this test still passes. So I am dropping this case and relying on the LibraryName tests, which go through the loaded library.

The LibraryName file already checks that "ab" and "" give no configuration. I am adding a path with a 600-character folder, which should map to the matching .cfg name. The renamed-copies test should stage class47 under eight nested 40-character folders and assert the staged path is longer than 300. Each copy must still behave according to its own doorpowerlock value. Whether ConfigPathFor is still used elsewhere needs a look. The upper-case extension and dotted-folder cases are probably already covered by cfgOf in that file, but I should check.